Playing a recorded file writes the recorded settings into the live head's settings, so going back to real time has to repair them and can still carry played values. What a played file shows should stay apart from the live head, and the panes should read it from the document.

At the moment, connectGeometryDock hands the GeometryDock a callback that asks the player for its last record position, returning -1 when no file is open. The destructor then clears that callback alongside the jump handler. With played records now kept apart from the live head, the dock can take the position straight from doc_.ping.filePosition while playing and use -1 otherwise. The callback then becomes a second source of truth, so I drop both its wiring and its reset. That also means the dock no longer reaches into player_ through this file. The destructor still clears the jump handler, because that handler captures this.

The jump handler guard tests playbackActive != 1, and the same test appears in several other places. I change it to !playbackActive so it reads the flag as a plain boolean, matching the other sites. The handler's behaviour otherwise stays the same: it still returns unless playback is active and player_ has a file open. A test should check that after a jump the dock's position follows the record being shown. The existing return-to-real-time test checks that commands sent after playback hold none of the played values, which confirms the played head is kept apart.